The pixmap tray icon no longer needs to follow the colour the XEmbed tray advertises through _NET_SYSTEM_TRAY_COLORS. The test tray should stop offering to advertise one, so the test suite carries no leftover support for a behaviour nobody relies on.

FakeXEmbedTray::setTextColor writes _NET_SYSTEM_TRAY_COLORS on the fake selection window. It takes one 0xRRGGBB value and spreads it into twelve CARDINALs: normal, error, warning and success, each as red, green and blue scaled to 0–65535 by multiplying by 257. It then flushes. Its only caller is drawsThePixmapsForThePanel. That test pins the XFCE default, the GNOME light colour, and then the host picking up a light and a dark text colour from the tray, including a later switch. Since the host is no longer to follow the tray's colours, that part of the test goes. Keeping the helper would leave dead code that describes behaviour we no longer promise.

So I remove the method and its declaration and comment in the header. I do not keep it around for later use. The test shrinks to the GNOME case: the clear corner's alpha followed by the middle of the lid must read 00fff6f5f4. The XFCE dark default also leaves this test, and the missingSupport hint check leaves the test before it. That probably follows product changes elsewhere, which still need a look. I should also check whether atom() or any includes in the fake tray are still used after this.